Names that carry numbers sort badly from the command line: with `--sort name`, "x10" comes before "x9" because digits compare one at a time. This matters most when a counter job numbers files in sort order. Users want `--sort natural` and `natural-desc`, which order names by the value of their numbers, while `name` keeps its digit-by-digit order. Separately, a job list with a regular expression that cannot compile should not run at all. A run, a dry run or a preview should exit 2, name the job and the reason, and change nothing. Describing the list should still work.

Today the command line accepts a fixed set of sort orders. The usage error I want lists them as name, name-desc, natural, natural-desc, date, date-desc and none, so the two natural orders are the ones being added. Name order compares characters one by one, so "x10.txt", "x100.txt" and "x9.txt" come out in that order. When a counter job numbers files in the order they are visited, that order is what the user sees. The core run options probably gain a natural-sort switch that combines with the existing name ascending and descending orders. On the command line I would rather express it as two more `--sort` values than as a separate flag, because the option already names an order and natural is just another order.

The natural orders have their own checks. A counter job (`jobCounter`, modifier 0, int1 1) on x10, x9 and x100 with `--sort natural` should give 0x9, 1x10, 2x100. `natural-desc` should give 0x100, 1x10, 2x9. Plain `name` must stay 0x10, 1x100, 2x9, so nobody's existing scripts change behaviour. An unknown order such as "numeric" must exit 2 and print the full list of valid orders, with the two new ones in it, so the message stays an accurate guide.

The second problem is a regular expression that does not compile. I need to check what happens now; probably each file fails on its own, or the run gets partway before anything complains. Either way the user gets no clear account of which job is at fault. The core now has a result that marks the job list invalid and reports "Invalid regular expression in job N: reason at offset K" before any rename starts. For "(a" that is "missing closing parenthesis at offset 2". The command line should treat this as bad usage: exit 2, that exact line on stderr, nothing on stdout, and the folder untouched.

That has to hold on every path that would run the jobs: a plain run, `-n`, and `--preview` on a single name. Preview is easy to miss, because it may apply the jobs through a different route than the folder walk. I'll loop over all three argument lists with one expectation and then confirm the tree still holds only "A.txt". `--describe` does not run the jobs, so it should still succeed and print both lines. The second line is "Replace regex \"(a\" with \"b\" (ignore case)". A user can then inspect a broken list to see what is wrong with it.

I also want a positive case, so the check does not simply reject every regex. A job list swapping "(\w+) - (\w+)" into "$2 - $1" should preview "track - artist.mp3" as "artist - track.mp3" and exit 0. That does not pin down that the extension stays outside the match, since `\w+` stops at the dot either way.

Job 2 in the message is one-based and counts the lowercase job in front, which is what a user reading the XML would count. The job XML is written inline with backslash escaping, so I need to be careful that "\\w" reaches the file as "\w". Other parts, such as the window's checkbox and the settings key, live elsewhere. This file only pins down the command-line contract.